The main window's page builders and the run start are each one long function. BuildProblemPage and BuildResultsPage build every group box, chart and connection inline. StartRun does the data checks, the rate checks and the session setup all in one body. This makes them hard to read, review or change without side effects. The wanted outcome is a window and a run start that behave exactly as today, with each part living in a small, named piece that can be read and changed on its own.

StartRun currently clears Memo1 and then does everything itself. It refuses to run when StringGrid1 is all empty or not numeric, and in that case it switches to TabSheet1. It checks each population's reproduction and constant remainder captions, resets the bad one and shows that panel. It validates the settings and the plan. Then it builds the RunSession inside a try that catches bad_alloc and reports kMemoryMessage. Each check ends with a bare return, which is why the function has grown so long. On the page side, BuildProblemPage and BuildResultsPage work the same way: each builds every group box, chart and signal hookup inline.

I plan to split along the lines the code already shows. For the run, TrainingDataReady, RemaindersValid(count) and FillSession each return false once they have told the user why. StartRun then becomes a short sequence of early returns. The order of the checks must not move: data first, then remainders, then settings and plan, and allocation last, so that a typo is still reported before anything is allocated. FillSession takes the plan by const reference, so it gets *plan, and it keeps the catch scoped exactly as it is today. For the pages, I declare the private builders in the header: training, validation, functions, constants, result charts, side column, best-individual panel, output box, run status and the two Connect functions. I also forward-declare QGridLayout, QHBoxLayout and QVBoxLayout.

The header change is only declarations. The real risk is in moving the bodies. Tests should pin down the existing behaviour: empty data lands on TabSheet1; a negative remainder resets the caption to "0.10" or "0.30" and shows the right panel; the memory failure gives the same message; and a valid start still reaches TabSheet4.